The dtmframe usage text hardcodes the `--device` choices as sim:positioner, sim:level or sim:FOLDER. The set of HART line kinds the frame can open is growing, so this list goes stale. The help output should list every line kind that is actually supported.

Right now printUsage writes a fixed sentence for `--device SPEC` that names only the simulator forms. The frame is moving from openBackend to a line factory (openLine in frame/lines/line_factory.h), which probably knows about more kinds than the simulator ones. A hardcoded string would drift every time a kind is added. I'd rather have the factory describe its own kinds in a function that returns the usage lines, and splice that into the stream right after a short "the HART line, one of:" header. That keeps one source of truth. I also prefer this over keeping a static list in the CLI file next to the parser.

The helper has to return text that is already indented and ends with a newline, so the `--registry` line that follows still lines up. Its exact formatting still needs a check. The include for the factory header is needed here too. A test should capture printUsage output and assert that each kind the factory accepts, including the sim forms, appears under `--device`, and that the following options stay correctly aligned.